When fsrake2 is stopped at once (for example by a second signal), a progress or watchdog line from another thread can still be printed after the "stopped at once" message. The stop message should always be the last line on stderr, so users and scripts can rely on it.

Today ck_exit_now prints "stopped…" and then calls _exit. Other threads are still running, though. The progress thread, or the monitor's summary line, can write to stderr between that print and the exit. The test in DeadMount.SecondSignalStopsAtOnce works around this: it only checks that the stop line appears somewhere in stderr, and its comment admits the progress line may come after it. I want the last word to really be last. So I take flockfile(stderr) just before printing and never release it. Any other thread that writes to stderr then blocks until _exit ends the process. I prefer this to stopping the progress thread first, because a stuck thread could hold up the exit.

The same hold goes on the "stopped; resume with --resume" path and on the monitor's no-progress summary line. One concern is a thread that already holds stderr's lock, in the middle of a line. It finishes that line and lets go, and then our line follows, unless it is the monitor after its no-progress summary line, which keeps the lock until _exit. This is probably fine, but it needs a check.

output_say_failed also needs care. If several workers fail at once, one of them must not end the process before the first has printed and flushed its error. A mutex around that report handles it.

The test should then assert that the last stderr line is exactly the "stopped at once; the output is incomplete (a checkpoint, if any, still holds)" message.